Today a move can only be turned into the long debug form ("from-to", or "fromxto captures c1,c2"). Nothing reads a move back from text, and nothing writes the short form that games are exchanged in. That short form is "22-18" for a quiet move and "26x17" for a capture. When another capture has the same origin and destination, the landing squares are written in as well, as in "26x17x10". We want a way to name a legal move for a given position and side in that notation, and to print any legal move in it. Text that names no legal move, or more than one, should give a clear reason. Tools such as a command line that takes a list of moves depend on this.

The notation code has `moveText`, which prints a `MoveRecord` with its captured squares in user numbers. Nothing goes the other way, from text to move. I do not want to rebuild the rules inside the parser, so I will make the parse a lookup. I read the squares from the text, generate the legal moves of `side` on a copy of the board, and keep those whose origin and destination match in user numbers. The generator already knows about forced captures and promotion, so a move that is legal in shape but illegal here is dropped without any extra code.

Parsing splits on '-', 'x' or 'X'. Every piece must be a number from 1 to 32, or the error is "bad move", and that also covers a trailing separator such as "22-". At least two squares are needed. More than two are allowed only when some separator is a capture mark, because a quiet move has no intermediate squares. I do not check that the separator kind matches whether the move is a capture. The origin and destination already decide that.

When the text gives intermediate squares, I compare them with the capture's landing squares between the first and last. I get these by asking `capturePath` on a board copy for the landing after each jump. The comparison is exact equality, not a subsequence. That is stricter than the replay code's `passesThrough`, but it fits a form that we write ourselves. The result must be exactly one match. With none the error is "no legal move …", and with several it is "ambiguous move …", with the squares joined by '-'. One thing still needs a look: `landings` runs `capturePath` on the same generator whose `list(1)` I am iterating. I must confirm that this leaves the list untouched, or give the helper its own generator.

`shortMoveText` is the mirror image. It writes the origin, then the landings only when more than one legal move shares both ends, then 'x' or '-' and the destination. I will declare both functions in the header and use the parser in the command-line move list. A test should check that, for every legal move in positions with multiple capture routes, parsing the short text gives back the same move. It should also cover "33-29", "22-18-14", and an origin/destination pair shared by two captures with no landings written, checking the reasons given.